Moving from one topic to another in the table of contents feels slow when the next topic holds a long text. Today nothing of the next topic's text is read until the topic being left has finished committing its changes. Then the whole document is parsed on the UI thread into the editor's existing document. Reading should overlap with the commit and happen off the UI thread, so switching topics stays responsive. Everything the editor shows must match today's behaviour: margins, the text-style-0 check, spelling, the ruler, and the unreadable-topic notice.

Right now LoadContent fills the editor's own QTextDocument in place. It suspends live spelling and parses the topic's Content into that document with layout held back. It then fixes the page's side margins to EditorMargin and, if checkStyle0 is set, replaces text style 0 with the project's default font, marking pfContent pending. Last, it clears the undo stacks and restarts spelling. All of this runs on the UI thread, and it only starts after Tform_main::TocFocusChanged has called CommitEditor for the topic being left. For a long topic the user waits through the commit and then the whole parse, one after the other.

My plan is to start reading sooner. TocFocusChanged knows the next row before it commits, so it can ask that row's editor frame to prepare the node. Tframe_topiceditor's PrepareNode override hands the topic's Content to a read-ahead member, m_readAhead. This happens only when the node is a TTopicNode with TopicWithText and non-empty Content. That member builds a QTextDocument on another thread. In LoadContent I take that document if the content still matches. If nothing matches, the existing in-place path stays as it is, including the unreadable notice.

A document built on another thread cannot simply be copied into the editor's document, because that would be the same UI-thread cost again. So the editor has to adopt it whole. TRichEdit needs an AdoptDocument that registers our content items and picture drawing on the new document and copies the default text option. It scrolls to the top and calls setDocument. The old document must not be freed on the spot: QTextEdit would delete it at once as its parent, and freeing a long document is slow. I detach it, zero its page size so nothing lays it out any more, and deleteLater it. That is also why the margin fix and the style-0 check move into FitLoadedDocument: both paths need them, and the ready document must get them before it shows. The palette and read-only reset move into ResetEditorLook, which the adopt path calls on its own, since clearing and re-framing the old document would be wasted work.

Swapping documents breaks everything that connected to editor->document() directly. The frame's DocumentChanged, Tmod_General's enable/refresh hook, and the ruler's contentsChanged all switch to QTextEdit::textChanged, which follows whatever document is shown. The ruler's documentSizeChanged hookup is tied to a particular layout, so it becomes FollowDocument and is re-run on a new DocumentReplaced signal. The same signal tells the live speller to follow the new document and tells the layout pacer to follow it. I create the pacer on the editor in the constructor and keep it in the lambda's capture.

There are edge cases. If the user moves on before the read finishes, or the content changes, Take must return nothing and we fall back. A read that fails on the thread should also fall back, so the existing path still shows the unreadable notice. After adopting I still clear undo/redo and setModified(false) on the editor's current document, which is now the new one. The adopted document has no page size yet; the editor supplies that when it lays it out.

Tests should cover three things. First, switching to a prepared topic shows the same text, root-frame margins and style-0 replacement (with pfContent set) as an unprepared load. Second, after the swap the ruler refreshes on edits and size changes, and spelling marks appear. Third, editing then fires DocumentChanged and the undo stack starts empty.